Saving a window snapshot as PNG writes straight into the destination with a truncating stream. A failed or interrupted write can leave a truncated or damaged file where a good one stood. Snapshot saves should leave either the complete new image or the untouched old file, and should report failure reliably.

Window::SaveSnapshotPng encodes the picture with gfx::codec::EncodePng and then opens an std::ofstream on the path with binary and trunc. It writes the bytes and returns whether the flush succeeded. The truncation happens before any byte is written, so a full disk, a failed write or a crash in between leaves a short file over the old one. A successful flush also does not tell me that close succeeded. The script host's snapshot fallback, the GTK surface's cairo_surface_write_to_png and the image codec's fopen path all have the same pattern. I want one shared routine, io::SaveFileBytes in platform/io/SafeSave.h, that all of them call.

Here the fix is small. I keep the encode step and hand the byte vector to io::SaveFileBytes. I treat anything other than SaveStatus::Ok as failure, which keeps the bool return. The <fstream> include goes away. I will not copy the tmp-and-rename logic into each caller, because links, limits and error mapping belong in one place. A test should check that a save failure leaves an existing file byte-identical, that a symlinked destination still gets the new content through the link, and that success still returns true.